The source formatting is inconsistent. Declarations inside namespaces are indented in some files and flush in others. Brace initializers are written with inner spaces in some places and without in others. Some long signatures overrun the line limit. I want one consistent style applied across the code, with no change in behavior, so that future diffs show only real edits.

In this header, the four Platform error helpers (setLastError, getLastError, recordLastError and getErrorMessage) are indented one level inside the nested Vantor and Platform namespaces. Elsewhere the project already writes namespace contents flush left. Anonymous-namespace helpers in other source files carry the same extra indent. Brace initializers such as the ones for dataFormat, metadata and the HashMap members have spaces inside the braces. A few signatures, like the three-argument ProgramBank constructor and the StaticText String constructor, run onto a single over-long line. The cause is probably hand formatting that never went through a shared formatter configuration.

For this file I only remove the namespace indentation. The comments, the default argument of 5 for EIO in recordLastError, noexcept, and the signatures stay exactly as they are. I apply the same rule across the other files rather than hand-picking them, so the style stays consistent. No test is needed beyond the existing suite building and passing unchanged, since nothing semantic moves.